Flooding a TCP analyzer connection with the simulator always starts the moment the connection is accepted, and --fault-after has no effect on it. I want --flood combined with --fault-after to serve records at the analyzer's normal data rate first, then start the flood that long after the connection. This would let us test a client that is already streaming normally when the flood hits.

In ServeAnalyzer, `flooding` is now just `options.floodRate >= 0`. So once a flood is configured, the rate is the flood rate from the first record, and faultAfterMs only matters for faults. I want to reuse faultAfterMs and not add a separate flood delay option. It already means "this long after accept", and the fault scheduling code computes its start as `accepted + faultAfterMs` the same way. I'll compute a floodStart on each pass and set flooding only once Clock::now() has reached it. Before that, the rate falls back to analyzer.DataRateHz(), which gives the normal stream.

The catch is waking up in time. The poll timeout is set from the record period, so with a slow or zero normal rate the loop could sleep well past floodStart. I'll clamp waitMs to the time left until floodStart (at least 0, plus 1 ms), like the fault deadline. The SimulatorOptions comment and the usage text also need updating. A test should check the normal rate before the delay, the flood rate after it, and unchanged behaviour at faultAfterMs 0.